The mbox export benchmark reports only the full export time and its ratio to one sequential read of the store, against a target of 3.0 or less. When that ratio is high, the number cannot say whether the export's own work is slow or whether the time goes to the file system writing and syncing the output file. The benchmark should also report the export's cost with the file's writing taken out, measured the same way, so that work on the export's speed can be judged against a figure the disk does not blur.

Today the benchmark builds a received store of 32,767 records, warms both sides, then runs three interleaved rounds. It keeps the best sequentialReadMs of the store file and the best timed writeMbox into a real file, then prints read_ms, export_mbox_ms and export_vs_read. The export is about to get a quick path for common records, and I want to see how much of the time that path can actually win back. A figure that mixes encoding work with writing and syncing about a gigabyte cannot show that.

I will add a small QIODevice inside the anonymous namespace whose writeData accepts every byte and returns the size, and whose readData returns -1. Each round opens it WriteOnly and times writeMbox into it with the same History::Received selection, taking the minimum the same way as the other two figures. A failed status ends the run with EXIT_FAILURE, as the file export does. I could have exported into a QBuffer, but at about 1.06 GB that would spend the time on growing and copying memory instead of on the export. A device that keeps nothing keeps the figure close to the export's own work. It runs inside the same interleaved loop before the read, so it sees the same warm state and no extra warm-up is needed.

The output gains export_without_file_ms and export_without_file_vs_read, the latter divided by the same readMs. The header comment needs to describe both. The exit code at the end still depends only on the exported count from the file export. The MboxWriter test pins down correctness for the quick path. This benchmark only measures.